The project decides "does this path lie inside that folder" in several ways. Local paths treat ".." as a plain name. Drive paths in skip lists, pair places and plans are compared as raw text, so "Photos/2024/" or "Photos//2024" fails to match "Photos/2024". I want one rule, shared by local and drive paths, so that overlap checks, skips and watcher bookkeeping all agree.

Today `path_starts_with` walks the components: it drops empty and "." names but keeps ".." as an ordinary name. Other places then add their own guards. `lies_within` refuses an empty base. `path_within` in the rules matches strings with a '/' boundary check. `first_inside` repeats that check by hand. The drive side therefore never normalises anything, and ".." never takes back a name on either side. I will replace all of them with one documented predicate. ".." removes the previous name and stays put at the root. Names compare exactly. Absolute and relative paths never nest. A path that climbs out with a leading ".." does not lie in the folder it leaves. Empty text contains nothing and lies in nothing.

Drive paths are checked for every entry of a turn, so I give them a `string_view` form that needs no filesystem path. Callers change with it. `first_inside` needs strictly-below, which I express as "lies in, and the folder does not lie in it". The watcher's `parts_of` must normalise with `lexically_normal` so its count of names matches the predicate. Tests should pin down these cases: "a/b/", "a//b", "a/./b" and "a/x/../b" all equal to "a/b"; "a/bc" not in "a/b"; "A" not equal to "a"; "../x" not in "."; absolute against relative; and the empty text on both sides.